Setting a gauge's progress, maximum or colour makes it flicker: it is wiped and painted again rather than shown in one piece, and every paint builds fresh off-screen drawing surfaces and brushes. The gauge should update straight away with no visible erase step, while the filled part and the inverted percentage text stay correct. It also has to stay correct when the bar is resized after it has been drawn: a bar made wider must be drawn across its full new width, never clipped to its old size. Labels whose text changes should likewise update without flashing.

Today Gauge::Draw creates a memory DC and a compatible bitmap on every paint, fills it white, fills the done part with a solid brush it also creates each time, and then copies the result to the screen. DrawPercentInverted does the same for its one-bit mask. The setters SetMaxValue, SetProgress and SetForeColor all end in Repaint(). That probably invalidates the control with erasing, so the background is cleared before Draw copies its finished image over it. The result is a white flash that serves no purpose, because Draw already covers every pixel of the client area.

I plan to give the gauge a private PaintNow that invalidates the whole client area without erasing (InvalidateRect with FALSE) and then calls UpdateWindow, so the new state appears immediately and in one piece. It returns early when no handle exists yet, since a gauge that has not been created has nothing to paint. I could keep Repaint and only suppress the erase, but updating synchronously also means a burst of SetProgress calls from a busy loop is shown as it happens rather than whenever the message queue next gets to it.

While I am working on Draw, I also want to stop building GDI objects on every paint. The image and the mask become members, each with a Prepare(target, width, height) that hands back a ready DC. For the fill I switch to the stock DC_BRUSH and set its colour with SetDCBrushColor, so no brush is created per paint. DrawPercentInverted stops being const because it now prepares the member mask. The font selection stays scoped to each call, so the cached mask DC does not keep the font selected afterwards.

Caching brings one trap, and it is the edge case I most need to cover. If the control grows after its first paint, a bitmap sized for the old width would be reused, and the BitBlt would copy only the old extent, leaving the right end stale or unfilled. Prepare has to recreate or enlarge its bitmap whenever the requested size no longer fits. The existing guard for a zero or negative width or height still returns before anything is prepared. The Label has the same flashing problem. Its native control already invalidates what the new text changes, so in TextChanged I replace Repaint with UpdateWindow on the handle (when one is allocated), which paints exactly that region without a second erase-and-paint.

The test for the inverted drawing should cover the resize directly. Instead of reading the width once, I run the whole check twice: the bar is first set to 199 wide, then widened to 250. The order matters, because the second pass only means something if a smaller bar was drawn before it. For each width and each progress and colour case, I wait until the capture has the new width and the correct colours at both ends. Then I require every pixel to be either the base colour or its exact inverse. The base is the foreground colour for x below (width + 1) * progress / 100 and white otherwise.

The other assertions stay as they are. There must be more than ten inverted pixels, and the inverted text must be centred to within 3 pixels. I add a SCOPED_TRACE with the bar width so that any failure names which pass produced it.